Control-flow commands (if/else branches, while loops, repeat loops) each step into their next command in their own way, and the fused plain compare path reads a head's stored local requirement as a raw number. Both ways of stepping should match the sequence stepping that function bodies use. Fast-path guards should keep falling back to the general path whenever the value stack is too shallow.

Today `PlainCompare` guards its fast path with `p[-1].extra > count` and falls back to `GeneralCompare` when that holds. `Branch`, `LoopWhile` and `RepeatLoop` all run their body with `RunNextCommand`. The fusing pass is moving from storing `scan.local` directly in a head's `extra` to storing an encoded `HeadExtra(scan.local)`. Once that happens, a raw comparison against `count` is probably no longer meaningful. So I am routing every such guard through one predicate, `FrameReaches(head, count)`, rather than decoding `extra` separately at each site. The tree, number-write, list-index and list-element paths need the same swap. The boundary must hold: today `extra == count` still takes the fast path, and the predicate has to keep that.

For stepping, `RunBody` is moving to point `RunPointer` at the target item and call `RunSequenceNext`. Branches and loops should go through that same routine, so one step has one meaning everywhere. Skipping and break handling (`SkipNext`, `BreakFlags`/`kBreakLoop`) stay as they are. Tests should pin fused compares, with the local count exactly at, and one above, the stack count. They should also cover if/else taking each arm, while and repeat loops that exit through break, and recursion deep enough to hit the general fallback.